The main window learns that a tube list fill (Find, the basing link) has finished by matching the frame's status text against an expected "found N tubes" string. If that wording or the list count ever drifts, the fill report silently stops or fires wrongly, including after a failed fill. I want the end of a fill reported reliably, with the tube count. The browser-failure warning text should also live in one shared place.

Today the statusMessage handler in TfrmZezaVo compares each text with FillText.arg(TubeFrame->lbFilter->count()). On a match it calls ReportFill; otherwise it puts the text in labStatus. This ties the window to the frame's exact wording. It also re-reads the list count rather than taking the count the frame used. The frame's TDone guard writes "Done: found %1 tubes" from its destructor even when names() throws. So a failed fill whose count happens to match still looks like a finished one. I'll give TframeTubedata a filled(int count) signal, emitted from the same destructor right after the last status text. A Listed flag is set only once SetFilterItems and the count assignment have run, so a fill that bails out never emits it. The window then sets labStatus for every text and connects filled straight to ReportFill. I prefer this to tightening the string match, which stays brittle.

While here, the "unable to start your web browser" text in OpenHelp moves to query::BrowserWarning in Texts.h. The data sheet links probably show the same warning and should use that constant too; that still needs a look. A test should check three things: filled fires once with the listed count, it does not fire when names() throws, and labStatus still receives every status text.